VideoStream does too much. Alongside decoding and seeking, it also builds the frame index at open. That means reading the container's sample table, scanning packets, decoding the whole stream when packet times don't give the order, and loading or storing the index cache. It also holds the damage, concealed-group and packed-picture flags that this work sets. The class is hard to follow, and the indexing logic can't be reasoned about or tested on its own. Indexing should live in its own unit, and the stream should behave exactly as it does today, including the index-pass count it reports.

Right now VideoStream declares a group of private indexing methods: BuildIndex, OrderIndex, PacketsFromIndex, OrderByDecoding, IndexKey, LoadIndex, StoreIndex and BuildFormat. It also keeps indexPasses_, and indexPasses() returns that count. Three loose members record what indexing finds: concealedGroups_, damaged_ and packedPictures_. Decoding reads them later to decide how far back to decode before a target. Indexing and playback state are mixed together in one class, which is the main problem.

I plan to move the index-building methods into a separate IndexBuilder. The stream will hold one, constructed from references to source_, index_ and a new facts_ member. The builder owns the pass count, so indexPasses() just forwards to builder_.passes(). Bundling the three flags into an index_cache::VideoFacts struct makes sense because they are exactly what the index cache needs to store and restore with an index. One struct can round-trip through the cache without field-by-field copying. I'm keeping facts_ on the stream rather than inside the builder because decoding reads it on every request, long after building is finished.

Member order matters here. builder_ holds references to source_, index_ and facts_, so it has to be declared after all three, and a default member initializer is the clean way to wire it. The implementations of the old methods have to move with them. Every read of damaged_, packedPictures_ and concealedGroups_ in the stream's source needs rewriting against facts_. Whatever the open path calls in place of BuildIndex also needs updating. Most of the indexing code probably calls a packet-matching check like the one the decode cursor uses, which is currently file-private as IsEntry. I'll expose it as IsPacketOf so both the builder and the cursor can share it, and rename the cursor's call sites to match.

Tests should confirm that behaviour stays the same. indexPasses() should still report 0 when the index comes from the cache and the same count as before after a scan or a decode pass. Streams with damage or packed pictures should still decode from the right key frame. An index stored and reloaded through the cache should carry the same facts.